Only the inline scalar constructors write a cell the fast way, in two full 16-byte halves. The out-of-line constructors for chars, pairs, datatypes, natives, functions, words, times, money, objects and series still clear the cell and then fill fields one by one. When a native's result built this way is assigned right away, the 16-byte copy stalls until those small stores reach the cache. These constructors should also write whole halves, so that copying their cells is as cheap as copying scalars.

Today set_scalar builds the cell as two 16-byte vectors, the type id with the payload word and then a zeroed half, and stores each with one memcpy. That avoids the store-forwarding stall the comment describes. The other constructors go through cleared() and then assign fields like as.pair.x, as.word.name or as.ser.index separately. So a cell made by a native is pieced together from narrow stores, and the next 16-byte copy has to wait for them to reach the cache.

I plan to generalize set_scalar into a set_cell that takes the type and up to three payload words, puts the type and the first word in the head half and the second and third in the rest half, and keeps the static_assert on little-endian layout with the type at offset 0. set_scalar becomes a one-line wrapper, so the inline fast path stays the same. The other file then rewrites each simple constructor as one call. Pointers go through a small address() helper. I do not want to add more specialized vector writers, because one helper with defaulted zero words covers every shape that fits three words. set_tuple and set_date stay as they are for now, since their fields are narrower or more numerous.

The risky part is word order. Each argument must land where the union field actually lives. For words, binding goes first and name second, which has to match the order of as.word in memory. For time, nanos is widened through uint32_t, so negative values are not sign-extended and the padding after it is zero. Tests should build each type through its constructor and compare the fields and the full cell bytes against a cell cleared and filled field by field.